The preview server gives every browser connection its own thread for as long as the connection stays open. That includes idle keep-alive time between requests and the time a browser takes to send a request head. A connection that opens, or starts a head and then stalls, keeps a thread busy. Enough of them reach the thread cap, and then page requests wait behind connections that are doing nothing.

A thread should be held only while a request is actually being served. Idle connections should not count against the cap. A browser that begins a request head should have a bounded time, about ten seconds by default and configurable through the server options, to finish it on every request of the connection. Failing to start the server should come back as an error rather than an exception.

Right now Core holds a plain httplib::Server. Its new_task_queue hands back a ConnectionThreads bounded by kMaxConnectionThreads, and ConnectionThreads is an httplib::TaskQueue that runs one task per connection. Each task runs the whole keep-alive loop for its connection, so the thread is occupied from accept until the connection closes. The comment on kKeepAliveSeconds even admits that the idle timeout is what bounds Stop(): shutdown waits for those per-connection tasks to drain. Serving each connection on its own thread exists so a long-lived live-reload stream never starves page requests, and the cap bounds those threads. But an idle socket counts against the cap exactly like a live request, and so does a head that trickles in.

Lowering the keep-alive timeout would only shrink the idle window. It would cost connection reuse and still do nothing about a slow head. Raising the cap just moves the ceiling. What I want is a server that waits for a request head without a thread and only takes a thread from the pool once a head is ready. So I am putting HeadFirstServer, from ondemand/proxy_connections.h, in place of httplib::Server, configured at construction with the idle timeout (kKeepAliveSeconds), the head deadline from options.requestHeadDeadline, and kMaxConnectionThreads as the thread bound. ConnectionThreads stops being an httplib::TaskQueue and becomes a plain per-task pool. That is probably the pool HeadFirstServer draws on, which means the new_task_queue assignment has to go. I keep set_keep_alive_timeout, but now only for what the answers announce to the browser. Comments that speak of a thread per connection change to say a thread per request or per task.

Other things have to move with it. ServerOptions gains a head-deadline field defaulting to ten seconds, so tests can shorten it. Setting up the new server in Core's constructor can probably throw, so newHttplibProxyServer catches around make_shared and returns a failure naming the preview server start, instead of letting the exception escape. After listen_after_bind returns I call c.http.finish(), before marking the state as not serving. That is presumably where held connections and queued requests get wound down. I still need to confirm it does not block on an open live-reload stream any longer than Stop already did.

For edge cases: the deadline applies to each request head on a connection, not just the first. A connection that sends nothing should be closed by the idle timeout, and one that sends part of a head and stalls should be closed by the deadline. A live-reload stream still holds a request thread for its whole life, which is fine because it is one request actually being served. The removed note that the keep-alive timeout "bounds Stop()" should no longer be true, since idle connections no longer sit inside pool tasks. That needs checking against how finish behaves.

Tests should cover these cases:
- With many idle keep-alive connections open, more than the thread bound, a new page request is still answered promptly.
- With a short deadline set in the options, a connection that sends half a head and stops is dropped after roughly that time.
- Several requests on one keep-alive connection each get the deadline.
- Stop returns quickly while idle connections are open.
- A failure while building the core surfaces as an error result rather than an exception.